The virtual plotter is about to stop its carriage at the ends of its travel. The long-line and out-and-back motion tests drive the default plotter, so their lines could run into an end and fail for the wrong reason. These tests should keep checking only that lines end exactly on target without losing a step.

Today `LongLineOnPlotter` and `PlotterMotion.ThereAndBackReturnsToTheStart` construct `VirtualPlotter` with its default config. The plotter is gaining end-of-travel stops, placed a margin beyond 0 and `travelXmm`/`travelYmm` on each axis, and steps taken against an end are counted as lost. Where the default config puts the carriage and how much travel it gives still needs a look. If the carriage can start near an end, or the travel is short, a line heading that way would bump an end. The step counts and final position would then be off, and the test would no longer be measuring the drive's step accounting.

I could shorten or re-aim each line case, but that ties every test row to the default geometry. Instead I'll add one small helper that returns a config with the carriage at 150 mm on both axes and 400 mm of travel on each. Both tests pass it to the plotter, and a comment explains that these lines never meet an end. The tests' assertions stay as they are: the carriage lands exactly on target with no lost steps, and the out-and-back run returns to its start. End-stop behaviour itself belongs in its own tests.